Each tracker reader labels the measurements it reads with a source name such as "Libra の書き出し" or "Garmin Connect の書き出し". Every reader writes that label as its own string literal. The Apple Health reader writes it twice: once for the collector and once for the cancelled result. Nothing ties a label to its tracker format, so one reader can drift from another, and any other place that wants to name a format has to repeat the text. The request is for each format's display name to live in exactly one place, with every reader using it, while the names users see stay the same.

Today every reader builds its ReadingCollector with an inline QStringLiteral: readLibra, readTrale, readGnomeHealth, readWithings and readGarmin here, plus readAppleHealth, readGoogleFit and readFitbit elsewhere. readAppleHealth also copies the same literal into stopped.source when progress cancels the read. The text is always the tracker's name followed by "の書き出し". That name is really a property of the TrackerFormat value, and it already exists as an enum the dispatch code switches on. Keeping the string next to the parser works only as long as nobody edits one copy without the others. The Apple Health pair is the clearest place where two copies could disagree.

I will give each reader the name from a single function keyed by TrackerFormat, trackerSourceName. I prefer a function over a table of constants because a switch over the enum lets the compiler flag any format that has no name, and callers that only hold the format value can ask for it too. Passing the format into ReadingCollector would also work, but the collector deals in source text, and the cancelled-read path assigns source directly without a collector. A plain QString return therefore fits both uses. The function needs a declaration visible to all three reader files, probably beside TrackerFormat itself, and I still need to check that the project's other non-tracker sources, such as CSV files, are left alone.

Every string must come back exactly as before, including the full-width-free spacing in "GNOME Health の書き出し" and "Garmin Connect の書き出し", because users see these texts in messages. A test should call trackerSourceName for each TrackerFormat and compare the result against these texts. It should also confirm that a cancelled Apple Health read reports the same source as a finished one.